The colour sets window is awkward from the keyboard. Tab and Shift+Tab should go from the order list to the picker's search field, then the colour list, then the system popup, and back the same way. In the colour list, End, Home and Return should select and add colours, and the Add command should keep up. The Ctrl with ">" and "<" combination keys should work whether or not Shift is held, so that layouts other than German work. Save and similar commands should show the right state even when the state changed without a command.

Today `CreateControls` sets the tab chain as `lstOrder`, then `picker->srcColors`, then `lstColors`, then `picker->pmSystems`. `srcColors` is the search control as a whole. The widget that takes typing is its `efSearch` line edit, which already has this window's event filter installed. Unless `srcColors` forwards focus to the edit, which I still need to check, `setTabOrder` links the container and not the edit. Tab then either skips the search field or leaves it in a place the chain does not reach, and Shift+Tab from the colour list does not return to it cleanly. The fix is to name `efSearch` in both calls, so the chain runs order list, search edit, colour list, popup.

I prefer this to giving `srcColors` a focus proxy. A proxy would change focus behaviour for every user of the search control. Here only this window's tab order is wrong, and the `installEventFilter` call just above already works on `efSearch` directly, so naming the edit matches the code around it.

The keyboard test pins the picker behaviour down. With focus in `lstColors`, End selects the last row (`ListCount() - 1`). The `btnAdd` button becomes enabled, and the `VMAddColor` item reads "Hinzufügen " plus that row's name. Return adds that colour to the order, and Add then turns off because the colour is already there. Home goes back to row 0 and turns Add on again. The test then walks Tab forward three steps from `lstOrder` and Shift+Tab back three steps, checking `QApplication::focusWidget()` against the expected chain at each step. Along the way the list selection has to stay at 0 and the order has to keep exactly one entry, so moving focus must neither change the selection nor add a colour.

The combination shortcut test covers only half of the cases. It sends ">" with Ctrl+Shift and "<" with Ctrl only, which is how a German keyboard produces them. On layouts where "<" is Shift with ",", the events come with the other modifier sets: ">" may arrive without Shift and "<" with Shift. I want all four pairs to step `ActiveCombination`, up for ">" and down for "<", starting from 0 and going 1, 2, 1, 0. The key handler probably compares modifiers exactly, so I need to check it and make it ignore Shift for these two keys. The name fields must still keep Delete and Ctrl+Backspace for editing text, and the rest of the same test checks that.

The enabling also needs a fix. Menu items and `btnSave` are probably refreshed only after commands. If something changes `session.isSaved` directly, they go stale. I want a refresh when a menu is about to show and when the window becomes active again. The test sets `isSaved` to false and emits `aboutToShow` on `VMSetMenu`, then expects `VMSaveMenu` and `btnSave` to be enabled. It then sets `isSaved` back to true, activates another widget, reactivates the window, and expects both to be disabled. Where that hook goes in the window code still needs a look. Hooking the activation-change event and each menu's `aboutToShow` is probably the smallest step.

Edge cases: End on a list whose last colour is already in the order, which should leave Add disabled. Activation tests need `qWaitForWindowActive`, and they can be flaky on platforms without a real window manager, so the asserts use `ASSERT_TRUE` there. The test needs the `SearchField` header to reach `efSearch`.